Many dialogs and forms make a label bold, and sometimes a few points larger, by repeating the same four lines of QFont handling each time. The task is a single shared way to make a label bold with an optional size bump, so headings look consistent and future style tweaks happen in one place.

In TFormAjuImp's constructor, Label1 copies its current font, sets bold, adds 2 to the point size and sets the font back. The calendar dialog does the same with +2, the balcão form with +6, and several other forms (headings, lookup labels, the kit form) only set bold. Each copy is a local variable, and the names and order differ slightly between sites. I'll put one helper in a new core/ui/UiFonts.h header. It takes the widget and an optional point-size delta that defaults to zero, and every site calls it instead. Each affected file needs the include.

Behaviour has to match exactly. The helper must start from the widget's own current font, not the application font, so any inherited styling is kept. It must add the delta to pointSize() the way the old code did. A delta of zero must leave the size unchanged. A small test should pin down bold plus the size delta, with zero and non-zero deltas.